There is no way in the editor to see how a template file on disk differs from the template being edited. Users have to open both and compare key by key, which is easy to get wrong. Add "Compare With File..." and "End Comparison" to the Template menu. The differing keys should be marked and the compared texts shown beside the template's while editing goes on. Esc should end the comparison.

Today the editor session holds only the one document. Its editing state has nothing that marks keys as different from anything else. Loading a second template would replace the one being edited, so the compared file has to be read separately. It should be read the way vornctl diff reads it, under the current model, and the result kept aside. I will keep that as an optional `Compared` record in the session, holding the file name, its key texts and its image. `comparing()` is then just whether that record is present. The differences are computed fresh each time from the template as it stands now, instead of being stored. That way edits during a comparison stay correct. `followComparison()` then copies the differing keys into the editing state's marks after every change.

There are edge cases. If reading the file fails, the comparison must not start, and the reader gives its own message. When the model is switched, the comparison has to end, because the compared texts were read for the other model. When not comparing, `comparedName` and `comparedTexts` need harmless fallbacks. Outside the session, the commands, the menu, the panel, the key table and the handling of Esc in the window have to change too. Tests should pin down the menu entries with End Comparison disabled, and that the marks on differing keys follow both edits and the end of a comparison.